Switching the program to English or Greek translates the captions, but the historic-analysis messages stay German. That covers the "GlücksZahl … gesetzt" status text, the lucky-number input box texts and the hit summary at the end of a run. Users who pick another language still get German here. These messages should follow the chosen language as the rest of the window does. German output must not change.

Right now seedStatus and Totals::summary put their messages together by concatenating QStringLiteral pieces with QString::number. The three input constants in the header are plain QStringLiterals. None of this goes through Qt's translation machinery, so no language selection can reach these texts. Splitting the sentences into fragments also makes them awkward to translate, because a translator cannot reorder the pieces.

I will route each message through QCoreApplication::translate under the "HistoricAnalysis" context. Each one becomes a whole sentence, with any numbers in %1/%2/%3 placeholders filled by .arg. The number goes inside the sentence, so translators see "GlücksZahl %1 gesetzt" and "Bei %1 Ziehungen" as units. The per-hit summary lines also keep their spacing and the "=>" columns inside the translatable string, with h, then the Saturday count, then the Wednesday count.

The header constants are initialised statically, before any translator exists. So I mark them with QT_TRANSLATE_NOOP and keep the German source, and whoever shows them probably translates them at display time; that still needs a look. The German strings must stay byte-identical to the current output, so German users see nothing change. The status text can remain on screen after a language switch, which is why TForm1's retranslation list needs an entry for "HistoricAnalysis"/"GlücksZahl %1 gesetzt".

A test should pin down three things. The German output must be unchanged. With English or Greek selected, none of these messages may contain the German text. And a status shown before the switch must change language afterwards.